Over a week, the Pain vs. Time report draws its timestamp labels about three times the size of the other chart text. The first label starts left of the vertical axis, the last runs past the end of the horizontal axis, and the legend comes out in a serif face. Labels should match the legend's size, sit centred under their own points between the axes' ends, and the legend should use the application's font. The chart tests need a way to judge this from the rendered pixels, so that the same faults cannot come back unnoticed.

The shared chart fixtures can only build a report window today; they cannot judge what ends up on the image. The SegmentLabels test does its own pixel loop for that. It scans only the rows of the first box, from just right of the layout's x0 out to twenty pixels past the last box, and counts white ink per box. That loop cannot catch the faults in this report. A label that starts left of the vertical axis, runs past the horizontal axis's end, is too tall for its box, or is drawn off-centre from its point can all pass it. The reports test only compares box edges with each other and never looks at the ink.

The graphs' label boxes are being changed to carry the segment and the x the label is meant to be centred on, alongside the rectangle. I want one helper, shared by the SegmentLabels test and the Pain vs. Time test, that compares those reports with the actual pixels. Trusting the boxes alone is not enough, because the code that computes them also draws the text. Only the ink shows whether the text really stays inside. The helper takes the ink colour as a parameter, because the two tests may draw labels in different colours.

For each reported box, the helper will check several things. The box must lie right of the axes' origin, end no further right than the horizontal axis end, stay within the image height, and keep clear of the previous box. I will find the bounding rectangle of ink of that colour inside the box, clipped to the image. That rectangle must not be empty, and its midpoint, (left + right) / 2.0, must be within a tolerance of the reported centreX. The default tolerance is 3 pixels, to allow for glyph side bearings. The helper will then scan every pixel from two rows below the axis line to the bottom of the image, and from one column right of the vertical axis. That keeps out the axis itself and the "0" axis number that stands left of it. Any ink there must fall inside some box, treating the boxes as half-open. After the first stray pixel it returns, so one bad label does not flood the output.

The helper returns the tallest label's ink height, so a caller can compare it against the legend text's height. The new test allows labels up to 1.5 times that height. A box with no ink is skipped after it fails, so it does not affect that height.

Other things change alongside this. The label-drawing code in the paint file will return the richer box, and the legend face will come from the application font rather than a hard-coded face. The render tests will expect that face, and SegmentLabels will also check centreX against the line point or bar-group centre.